Several sources in the tree no longer match the project's formatting rules. Some lines run past the line limit, some are wrapped far earlier than needed, and include blocks are grouped inconsistently. As a result the formatter reports noise on files nobody touched, and reviews fill up with unrelated whitespace churn. The code should be brought in line with the formatter so that running it is a no-op, with no change to behaviour, messages or tests.

In the gateway check file nothing is functionally wrong. The problem is layout. The condition in lowerFirst sits on one line together with its assignment and overruns the limit. The kMarks array in certificateRejected is split across two lines even though it fits on one. The b.warn call for an untrusted certificate in gatewaySmoke is wrapped in an awkward argument-aligned style. The same pattern shows up elsewhere. Session::emit's signature is broken needlessly, boxOf has a one-statement body that fits on a single line, and several test helpers and RenderCase initializers are indented to a narrower width than the one the formatter now uses.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, and the goal is that a formatter pass produces nothing. That includes include ordering. gmock and gtest should sit in their own group after the .h headers and before the C++ standard library headers. In the YAML test, gtest and nlohmann should no longer be separated by a blank line. I still need to confirm that the include categories in the formatter config produce exactly that grouping for every file, and not only the ones I touch by hand.

The main risk is accidental content change. Several tests compare exact strings, such as kUntrusted and kUntrustedRemedy against the text built in gatewaySmoke, and the redirect-loop message. So string literals and the concatenation order must stay byte-identical; only the whitespace between tokens may move. The existing tests, passing unchanged, are what pins this down. A formatter check in CI would keep it from regressing.